The Form2 run tests repeat the same boilerplate as the other Form2 test files. Each file declares its own private home. Each one spells out the same steps to answer a file or folder dialog and then click the control that opens it, and the same steps to highlight a file and add it to the job. Reading a label's text is a helper only in the run harness. Two run tests check nearly the same thing, a failed or refused run that shows Error. I want the shared steps written once and the two overlapping tests merged, with no loss of coverage, so the suite is shorter and easier to extend.

The run test file opens with a file-local `const PrivateHome private_home;`, and the other Form2 test files each declare the same thing. Every test binary needs exactly one of these, so the definition belongs in the shared test header as an inline variable. Once it lives there, the local copies have to go from every file at the same time, or the names would clash.

The setup steps repeat across files. To answer a dialog, a test calls `Dialogs::setNextFileName(Q(path))`, then either clicks a button such as cmdDestino or cmdGuardar, or triggers a menu action such as mnuAbreTrab or mnuGuardaTrab. To add a source file, it calls ClickRow on File1 and then clicks cmdAñadirFich. RunHarness also has its own `Label` helper, while the other files call `Find<QLabel>(...)->text()` directly. I plan to give Harness three helpers. `Label` moves up from RunHarness. `Pick(path, control)` sets the next file name, then triggers the action if the control name starts with "mnu" and clicks it as a QAbstractButton otherwise. `AddFile(name)` does the row click and the add. I key on the "mnu" prefix because the form already names its menu actions that way. It is simpler than a separate overload, and it keeps each call site to a single line.

I also want kJobCommands to be easier to read. A column of 25 quoted C strings is hard to scan, so I will build it as a QStringList by splitting one space-separated QStringLiteral. EnabledStates then converts each name: `toStdString()` gives the map key and `toUtf8().constData()` is passed to Find. The temporary lives until the end of the full expression, so the pointer stays valid inside the call. The ñ in the cmdAñadir names needs care. The map key and the object lookup must both come out as the same UTF-8 as before, and they do, because the literal uses the \u00f1 escape.

The two tests anErrorOrARefusedRunNeverShowsSuccess and aRefusedRunAfterASuccessfulOneShowsError overlap. The first pins the run where docs is copied onto itself (message 84, Exclamation icon). The second loops over the cancelled destination (87) and no sources (88), both with the Critical icon. I will fold both into one table-driven test whose rows also carry a picked path and an icon. Every row reloads the saved job and confirms the panel reads Successful before the refusal. The self-copy case therefore gains the checks that Animation1 is hidden and cmdCopiar is enabled again. The check that docs/a.txt still reads "alpha" runs once, after the loop.

In that loop I will call `Dialogs::setNextFileName` directly, and only when the picked path is not empty, rather than using Pick. The cancel row must leave the picker unanswered. The CmdQuitarTodos row opens no dialog at all, so a queued name could leak into a later dialog. The other tests can safely switch to Pick and AddFile: the RunHarness constructor, the user trying to open another job while a run is under way, the error-after-stop case, and the two big-file progress and close tests.

The tests still have to pin down every message and icon pair, and the Error panel text. They must check that Label8 starts with the backup-error text and ends with the message, and that the busy indicators are gone afterwards. The source file must stay untouched after a refused self-copy. The other Form2 files need the same mechanical edits. Their private_home goes, they use Pick and AddFile, and their label reads go through `Label`. Each file should still compile and pass on its own.